The texts test is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again below it. The check that every id resolves asserts on the internal block layout, so it breaks whenever that layout is reorganised, even when every lookup still returns the right text. A few lookup rows also add length without adding much. I want a shorter test that checks behaviour only: each id the program can form yields a text for every kind of system, with 178 left empty. Coverage of language detection and Language.dat must stay as it is.

Today TestTexts declares lookup_data, lookup, everyIdResolves, systemLanguageAndBase_data, systemLanguageAndBase, languageFileRead_data, languageFileRead and languageFileWrittenByteForByte in its private slots section. Each one is then defined out of line as a TestTexts:: member. The bodies are short, so the declarations mostly repeat names. I'll move each body into the class and close it after the last slot. That puts each _data function right beside the test that uses it. Moc handles inline slot bodies just as it handles out-of-line ones, and QTEST_GUILESS_MAIN and the moc include stay at the bottom.

The real design problem is in everyIdResolves. For each of four system languages and both bases 0 and 10000, it asks i18n::blockHolds whether the English, Japanese or Chinese block holds each id from 101 to 194. Only after that does it check that i18n::lookupText is non-empty, skipping 178. The blockHolds part never depends on the language, so it repeats the same question four times. It also fixes which block owns which number, and the trailing asserts go further: 10101 is not in the English block, 10222 is in the Japanese block, 223 is not. None of that is something a user sees. What matters is that every number the program can form finds a text. The lookup should be the only assertion, and the layout can then change freely.

In the new loop, k runs directly from base + 101 to base + 194, and lang becomes a QString so it can be passed to lookupText without wrapping it. The condition is that k % 10000 == 178 or the lookup is non-empty. That covers the empty id at both 178 and 10178, which the old id != 178 test did through the separate id variable. The old lookupText check had no failure message. The new one reports the number and the language, which helps when a single id fails. After this, the test may no longer call blockHolds anywhere. I still need to check whether other code uses it before deciding whether it stays in the i18n interface.

In lookup_data I'm dropping two rows: the Japanese system with its own language for 110, and the Chinese system's English spelling "Measurment(&M)". Those two texts are no longer pinned here. What remains still covers an own-language lookup on a Chinese system (179), the Japanese block giving English with choice 1 and keeping English for 175, choice 2 keeping the system's own language, and the Chinese-block English quirks for 140 and 192. The other file's comment says the texts themselves are checked with the table, so I think these two are covered there. I'll confirm that before relying on it.

The system-language and base table, the Language.dat parsing rows and the byte-for-byte write test keep their rows and assertions exactly as they are. That includes the 777 sentinel for an out-of-range choice, the rounding of 2.5 to 2, the -1 for 40000, and the binary content case. This part of the work only moves code; it adds no new checks.

This fits the wider tidy-up in the neighbouring test files, which also drop assertions that look at internals or repeat other coverage. After the change, the suite should pin down four things. Every formable id in both ranges resolves to non-empty text for English, Japanese, Chinese and German systems, with 178 and 10178 left out. The listed lookups return their exact strings. Detection and base computation match the table. Language.dat is read leniently and written exactly as "Language = n" followed by CR LF.